Photos saved as PNG with an EXIF orientation in an eXIf chunk print as they are stored, sideways or mirrored, and not the way image viewers show them. JPEG photos already follow their orientation tag. PNGs should do the same: a PNG carrying any of the eight orientation values should print turned and mirrored exactly as the same orientation would turn a JPEG. This matters because phones and editors increasingly save PNGs with orientation metadata, and a label that prints rotated wastes tape. The renderer test for photo orientation should cover PNG as well as JPEG.

The renderer's image reader sets setAutoTransform(true) on a QImageReader and relies on Qt to report and apply the orientation. That works for JPEG, where Qt reads the APP1 EXIF segment. For PNG, Qt does not apply an eXIf chunk, so reader.transformation() reports no turn and the image comes out as stored. I will add a small PNG orientation reader (pngOrientation over the raw bytes). ImageReader keeps its result as pngTurn and uses it only when Qt reports no transformation of its own. That way JPEG behaviour stays exactly as it is and Qt's own handling wins wherever it exists.

Two places need that turn. turnsQuarter decides whether the upright size is the stored size transposed, and it feeds setScaledSize, so it has to ask the combined turn() and not the reader alone. After read(), if Qt did not turn the image itself and the image is not null, I apply pngTurn myself. I apply it in the order Qt uses: mirror or flip first, then a quarter turn clockwise. Rotate270 is its own case, a plain 270-degree rotation, since Qt's flag for it is a combination. If I get this order wrong, orientations 5 and 7 come out transposed the wrong way. So I mirror Qt's convention rather than inventing one.

I will not write the image out to JPEG or inject the metadata into a form Qt understands. Doing the turn on the decoded QImage is simpler and leaves the scaled-read path alone. One subtlety: setScaledSize is given the pre-turn size (upright transposed when turning a quarter), which is still right because the turn happens after scaling.

The PNG reader must cope with both TIFF byte orders. JPEG's EXIF is often Motorola while PNG writers tend toward Intel, so the test should exercise Intel in the PNG path. Missing chunks, truncated chunks, and values outside 1 to 8 should all mean no turn. Other files probably need work too. Any shared zlib helpers the tests use are moving into a support header, and the new header needs to be part of the build.

For the test, I extend PhotosAreTurnedAsTheirOrientationSays. The existing 80 × 40 image with a black mark in the stored top-left is encoded once as JPEG and once as PNG. I factor the TIFF blob into exifOrientation(orientation, intel) so both containers share it. The JPEG one stays Motorola as before, and the PNG one is Intel.

pngWithOrientation builds an eXIf chunk from a big-endian length, the type, and the TIFF payload. It appends a real CRC-32 over type and data, so a strict decoder doesn't reject the file. It inserts the chunk at offset 33, right after the 8-byte signature and the 25-byte header chunk. That needs zlib's crc32, so the test includes zlib.h. The loop runs every orientation in both formats under separate SCOPED_TRACEs. Each run asserts that the label is 40 × 80 for quarter turns and 80 × 40 otherwise. It also asserts that the mark lands in the expected corner and is absent from the horizontally and vertically opposite corners, which pins down mirroring as well as rotation.